When a reply has many care lines that nothing was written into, each one becomes a JSON null. Converting such a reply to JSON text then does its work twice. The text room is sized from the reply, so the output overflows it, and the whole answer is written a second time at the counted size. These answers are legitimate, if unusual, and should convert in a single pass with no second write.

Today jsonText makes a RoomTextWriter with room of reply.size() + 64. The comment there accepts that degenerate answers overflow it and get written again. The overflow comes from care lines that nothing was written into. Each one is emitted as a null costing nine bytes ("\n\t\t\tnull,"), while its element in the reply costs at least four bytes ("<x/>"). I could keep relying on the rewrite, or grow the room by some fixed factor. Neither is good: the first does double work on exactly these inputs, and the second wastes memory on every ordinary reply. It is better to count the nulls from the record itself. For each context of Kind::careLines, the nulls are the lines up to the last one written, meaning one past the text.offset of the last LineField::line piece in [first, last), minus the count of lines actually written. I assume offset holds the line's position here, and that needs checking against the line reader.

The room then becomes the reply size, minus four bytes per null, plus nine per null, plus 64. The subtraction is clamped with std::min so it cannot underflow on a short reply. Text that needs heavy escaping can still outgrow this room, and the rewrite path stays for that case. A test should feed a context with a few written lines far apart. It should check the output is right and that the first write fits, so no second pass happens. Contexts that are not care lines must add nothing to the count.